Working out "the folder a path lives in" is done by hand in several places, each slicing at the last slash. That gives wrong answers at the edges. For an executable at /bin/quillbox the installation root comes out as an empty string instead of "/". For a bare program name, both the program folder and the root come out empty instead of the current folder. I want one shared, consistent rule for a path's folder, used by the installation-root lookup and by the tests, so these edge cases give real folders rather than empty text.

Today AppUtil::GetDirOf is just path.BeforeLast('/'). GetExeDir applies it to the executable path, and GetAppRoot applies it again to that result. For "/bin/quillbox" the second step takes "/bin" to "", because the only slash is the leading one. For "quillbox" there is no slash at all, so both steps give "". An empty string is not a usable folder: anything that later joins "" with "/name" lands at the filesystem root. Other code repeats the same slicing with its own hand-written substr/rfind, for example the renderer-path test.

I am moving this rule into a single PathUtil::FolderOf and deleting GetDirOf rather than patching it in place. That way the app code and every test agree on one definition. The rules I want to pin down are these. The folder of a top-level entry is "/". A name with no slash stands in the current folder, so its folder is ".". Taking the folder of "." gives "." again, so the root of a bare name is also ".". A backslash is an ordinary name character, so "/opt/a\\b/bin" still resolves to "/opt/a\\b". The case table should show each of these, and the running-executable test should compare GetAppRoot against FolderOf of GetExeDir instead of the removed helper.

Callers of GetDirOf have to switch over. These include the real-engine fixture, which now wraps QBX_ENGINE_PATH in a wxString, and the running-executable test. In the same pass the shared test helpers WriteText and ReadText are becoming WriteFile and ReadFile, so the XDG documents test and the engine driver tests need those names. I should check that no other caller of GetDirOf or the old helper names is left.